Trellion polls its four databases but keeps no memory of the results. Once a poll has passed, nobody can tell how often a database was reachable over the last day or longer, or when it went down. Users want a History window that shows past uptime for each monitored database. It should open from the View menu and from the tray menu. The slot tooltips should also show each database's availability at a glance. Without this, the monitor only ever shows the present moment, and uptime questions go unanswered.

The main window, CMonitorDlg, gets its collaborators through the MonitorParts struct: the monitor, the log writer, SMTP, the notice box and the keyring. Nothing there keeps poll results over time, so the window has nothing to show beyond the current status. Recording polls belongs to Program: it builds a history store and a feed that records every poll. The window only needs a pointer to that store and a way to ask for each database's availability line. So I add a HistoryStore pointer and a std::function that maps a title to a QString to MonitorParts. Both default to empty, because either may be missing, for example in tests or when history is not wired in. OnHistory returns early when there is no store, and the presenter only gets an availability source when the function is set.

For the window itself, I want one history dialog at a time, brought forward when asked for again rather than stacked. I hold it in a QPointer<CHistoryDlg> and set WA_DeleteOnClose on it. When the dialog closes, the pointer goes null by itself and the next request builds a fresh dialog with the current slot titles. ID_HISTORY takes the next free command number after ID_TEST_EMAIL, and the same action goes into both the View menu and the tray menu. The tooltips need a new override, SetSlotTip, on the view interface the presenter drives; it sets the slot group box's tooltip.

Tests should pin down several things. The tray menu's item list, with its control ids, now includes History between Open and About. Triggering ID_HISTORY shows a visible CHistoryDlg that offers the slots' database titles. A database that never answered reports zero availability once the dialog reloads.